The sound end-to-end tests each repeat the same opening by hand. They wait for the window, mark two points at (200, 100) and (600, 400), and start the run. The copies can drift apart, and each new sound test would need the sequence again. I want one shared, documented setup that every test uses. A failure inside it must still stop the calling test.

Two tests have the same six-step opening inline: the real-time pan/pitch/fade test and the one that runs behind notepad. Each waits for the window, points at (200, 100) and clicks button 1, points at (600, 400) and clicks button 1, then clicks button 3 to start. The timings in these tests, such as 14280 ms and 14280 - 1600 + 1500, depend on the run that this exact pair of points produces. So the two points belong in one place, with a comment giving the pan sweep of 1.28 s, the pitch sweep of 9.00 s and the fade of 4.00 s. A reader can then see where those numbers come from.

I'll move the sequence into a plain void helper, PlayTwoPoints(Program&). I'm not using a fixture because the notepad test builds its Program with a custom e2e::Launch that sets own_display and window_manager, while the first test default-constructs its Program. A helper that takes the Program fits both. The catch is that ASSERT_TRUE inside a helper only returns from the helper. Without a check, the caller would go on to sleep for about 15 seconds and press keys on a window that never appeared. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test. The helper must return void for ASSERT_* to compile, and it does. Test behaviour otherwise stays the same.